Dashboard tiles of type 1 open nothing when tapped, on both the home page and the management page. The promotion list rows from the fourth row on do nothing either. All of these should open the promote-game screen so users can reach it from every dashboard.

In this file, tileScreens maps a home tile's type to a screen factory. It has entries for 0, 4, 5, 7 and so on, but none for 1, so a type-1 tile falls through and opens nothing. The management page's numericTypes table has the same gap. KXPromoteViewController::screenForRow always returns nullptr. I'll add a 1 entry built with the existing screen<> helper, which keeps the tables parallel. I won't special-case it in the tap handler. The management page needs the same entry. screenForRow should return the game screen when row >= 3 and keep nullptr for the lower rows.

I'll extend the routing tests so they pin down several things. Home tile type 1 should open the game screen. Management text "1" should resolve through the numeric fallback after the exact texts. Rows 3 and 4 should give the game controller, while rows 0 and 1 stay nullptr.